The messaging service's connection text ends with "; UID= ; PWD= ". Other drivers read a blank user id and password as none given and fall back to the data source's. The server's driver instead signs in as the process's login name, so the service fails to connect to a MariaDB data source. Blank user ids and passwords should mean "use the data source's" with that driver too, and every other attribute must stay exactly as written.

Today the connection-text reader, ConnectionTextValue, walks the "key=value" pairs itself and keeps the last match. When Connection sees that the text names the server driver, it only appends driver options, so the blank UID and PWD reach that driver as they are. I will pull the parsing into a shared attribute walker. It records where each attribute begins and where it ends, after its ';'. Then a second function can cut out the UID and PWD attributes whose value is empty or only spaces, copying every other byte unchanged. Connection calls it before adding options. Rewriting the whole text from parsed pairs would be simpler, but it could change bracing and spacing, and nothing should change except the blank entries. Key matching ignores case. Braced blanks like "{ }" count as blank, because the check looks at the unbraced value.

The fuzz target should check three things on any bytes. The result is never longer than the input. The DSN value reads the same before and after. Any UID or PWD left in the result is not blank. That last check works because the reader keeps the last repeat, and every blank repeat is removed. The messaging fixture tests should also run against both SQLite and MariaDB.